When the program stops in the middle of a draw, because of a crash or because the window was closed mid-game, the journal keeps that draw open with no end. Nothing happens with it at the next start. The operator cannot carry on from where the game stopped, and the open draw stays in the minutes forever as "em andamento". At start-up the program should notice such a draw and ask whether to take it up again with the balls already drawn. If the answer is no, the draw should be closed in the journal as interrupted, so it is not offered again.

Today InstallDrawScreens registers the choice panel and the draw screen and wires the "MenuSorteio" entry, and it does nothing else. The journal already records the draw events, and ReadJournal, DrawsOf and EventsOfDraw can split it into draws with their start time, ball count and end marker. Nothing consults them when the window is built, so a draw whose last record has an empty `ended` is simply forgotten. I'll add a step on DrawScreen that runs at the end of installation. It reads the journal and looks only at the last draw. If that draw is open, it asks with the start time cut to minutes and the ball count. On "Sim" it rebuilds the run from that draw's events through run_.Resume, passing Letters(), then hides the menus and shows the board and the follow-up panel, though ButtonOKTSorClick leaves the follow-up panel hidden. On "Não" it records an Interrupted event carrying the ball count, which should make the draw no longer count as open. A journal read failure goes through Check and aborts the offer.

Only the last draw matters, because it is the only one that can still be open. An empty journal or a closed last draw means no question at all. One thing this exposes is the CLI `sorteia` replay. It probably leaves its draw open in the journal, which would now trigger the question at every start. That replay should record an Ended event with the ball count before flushing standings. Its tests then expect no "em andamento" and one more event, 9 instead of 8.

The test should run several starts in a row against the same folder. The first draws three balls manually and closes. The second answers yes: the question names 3 pedras, the board shows "3" and the order "12 30 77", and it draws one more ball. The third answers no and sees 4 pedras. The fourth is asked nothing. The journal should end with Interrupted, hold a single draw and keep an unbroken seal. The harness needs scripted dialog answers for questions asked during construction.